On the sample compositions screen, the three grade labels stay tab stops after a grade is chosen, even though clicking them then does nothing. Keyboard users tab onto dead controls. Once graded, the grades should drop out of the tab order, and the focus should move to the comment they opened. A new sample should make the grades reachable again.

Today Grade_Click records S.Samplegrade, shows the comment and sets S.Doneflag, but the grade labels keep their focus policy. So they remain in the tab chain as stops that do nothing, and the label just clicked keeps the focus. I'll add one helper that switches all three labels, found through gradeLabel(k) and cast to MenuLabel, between Qt::TabFocus and Qt::NoFocus. Showsample turns them on with each new sample, and Grade_Click turns them off. The screen probably sets up its focus frames when it opens, so toggling policy seems better than hiding or disabling the labels, which would change how they look.

One edge case needs care. Setting NoFocus on the label that has the focus would leave the focus stranded. So before switching, I'll move it to Text2, the comment. If the label was drawing its focus frame, I'll use Qt::TabFocusReason so the comment shows one too; otherwise Qt::MouseFocusReason. A test should grade a sample with the keyboard and check that the labels leave the tab order, the focus lands on Text2 with a frame, and the next sample makes the grades reachable again.